Two tests in the Morvane dialog test suite open the bits extraction dialog in the same way. Each clicks "Extract bits" in the main window, waits for the modal dialog, copies the text from its decoded-text field, rejects the dialog, and checks that it opened. That block is copied word for word into each test, so a change in how extraction is driven or read has to be made in several places, and the copies can drift apart. I want one shared way for tests to get the decoded text, so that new extraction tests stay short and behave the same as the existing ones.

In the reverse-direction test and in the later test that checks the ReverseBits and ReverseDirection settings, the code declares a QString, runs WithModal<CBitsExtractDlg> with two lambdas, and then runs QVERIFY(opened). The first lambda clicks the "extractBits" QPushButton on the window. The second reads "decodedEdit" from the dialog and calls reject(). Only the assertion after the block differs between the tests: one uses contains and the other uses startsWith. The copied part is pure mechanics, so it belongs in a private static helper next to the existing helpers such as the WAV synthesizer and Action.

The helper has to report two things: whether the dialog opened, and the text if it did. I use std::optional<QString> for this. It avoids an out parameter paired with a bool, and it keeps the assertion in the test body. That matters because QVERIFY returns from the function it runs in, so it cannot sit inside a static helper that returns a value and still stop the test slot. The caller checks QVERIFY(extracted) and then binds a const reference to *extracted. The later QVERIFY2 lines keep using the name decoded and stay as they are. The helper takes a raw CMorvaneDlg*, and callers pass window.get(). That fits how Child is already called.

One edge case is a dialog that opens with an empty decoded field. It must still count as opened. An optional holding an empty string is truthy, so QVERIFY(extracted) passes and the later content check catches it as a content failure rather than a "did not open" failure. The dialog is still rejected inside the callback, so it does not stay open after the helper returns. The file probably needs <optional> included if nothing else pulls it in. That still needs a check.

Behaviour does not change, so there is no new test. The two existing tests pin down the contract. Extraction must open the dialog, the decoded text must contain or start with the synthesized text, and the parameter checks that follow, count 90 and offset matching offsetEdit, must still pass.